The CLI's tests only talk to an in-process "sim:" bus. Nothing checks that a separately running simulator on a real CAN backend works end to end. I want a test that starts the simulator as its own process on a virtual CAN bus with many drives, some of them with clashing node IDs. The test then checks that a CANopen scan reports one line per responding node and flags the duplicate, and that JSON status returns the right nodes.

Every existing test goes through run_cli with a "sim:..." bus string, for example "sim:2,5,64" for scan. That never exercises the real QCanBus path, where two processes share a bus and answers come back in arbitrary timing. I'll add a test that launches tarvolo-sim from the application directory on a virtualcan bus and asks for nodes "1-32,5", so ID 5 appears twice. I use a qScopeGuard to terminate the child so a failing QCOMPARE doesn't leak it. Before running the CLI, I wait until the simulator prints "ready" on stdout, accumulating output across reads so a split line still matches. The test skips if the virtualcan plugin isn't installed, since CI machines may lack it.

The assertions should pin down three behaviours. First, scan --canopen exits 0 and prints 31 lines, because node 17 probably carries no CANopen in the simulator and so doesn't answer. Second, exactly one line is marked duplicate, "5 00020192h duplicate". Third, "status 30 32 --json" yields a three-element array whose last entry has serial_number 32. That suggests the two IDs are read as an inclusive range. I still need to confirm that tarvolo-sim supports --nodes with repeated IDs and prints "ready", and that scan renders the duplicate line that way.